A reader can paste a very long search text into the whole-text search box and press the search button. Words joined by "&" each add one more condition. Such a search should never take the program down. A paste of a few hundred words that repeat two names should list the same verses as searching those two names alone. A paste of many thousands of words goes beyond what the store accepts. In that case the reader should get one message in Bosnian saying there are too many conditions ("previše uslova"), and the window should stay on the text it was showing.

The whole-text search turns each "&"-joined word into another LIKE condition on tekstajet. The combo box CmbKerkoKrejt accepts a paste of any length, and cmdKerkoAll searches whatever it holds. I don't yet know where a chain of thousands of conditions breaks. It could be the query text being built, the translation of the Jet SQL, or the store itself. The recordset comment about chains being read "in a loop, neither the text nor the find of a snapshot recursing per term" suggests that recursion per term is the likely cause of the program ending. That still needs a look. The fix in the lower layers belongs with the recordset and SQL tests. This file needs an end-to-end check through the real widgets.

I want the test to go the way a reader does it. It puts text on the clipboard, focuses the combo box, and sends Ctrl+A then Ctrl+V. Then it checks that currentText() equals the pasted text, so a length cap in the widget can't quietly shorten the input. It then sends a real mouse click on cmdKerkoAll rather than calling a slot. The search runs inside the click and yields to the event loop. Because of that, a test::MessageBoxAnswerer answering Ok has to be in place first. If the 500-word case is wrongly refused, the test then fails with the message text instead of hanging on a modal box.

There are two rows. The first is "Musa&Harun" repeated 250 times, which makes 500 words. The expected result is the row count of a query with just the two LIKE conditions, asserted to be more than one. The Rtf1 summary line "Ukupno je pronađeno %1 ajeta u kojima se spominje izraz %2:" must appear with that count and the full pasted text. The number of ".\t" verse markers must equal the count, both names must be coloured red, and no message box may have appeared. The second row is "M&" 12,500 times plus "H", which makes 12,501 words. It expects exactly one message containing "previše uslova". The window must not switch to the results view, and Rtf1 must still contain "\r\n2:255.\t", so the earlier text is left as it was.

The test has to be placed carefully. The "Kraj" test asks the application to quit. After that, modal boxes close at once, so the refusal row would see no message. I am putting the slot pair before it and saying why in a comment next to the declaration.

Other places must change too. The Jet SQL translation has to handle long AND/OR chains with a loop, and give a Bosnian message for too many conditions. The recordset's filter and find must work without recursion and pass that error on. The search code in the window must show the store's error in a message box and not a result list. These are checked by their own tests. This test only makes sure the whole path, from paste to screen, behaves as a reader would expect.